The publish backlog works out which journal run belongs to the run being recorded by comparing start times. It takes the wall-clock time when the run starts and matches it against the journal's newest run, and it numbers rows itself. That is fragile. The journal stamps its run with its own clock reading, a clock step or slow start can pair the wrong run, and nothing proves that the backlog's row numbers are the journal's. Rows read back for the broker must be exactly the rows the journal committed, or be kept in memory when the journal has none.

Today `JournalBacklog::startRun` takes a millisecond start time and returns a run name. From that time it decides whether the journal holds the run, and `fromJournal` reports the result. The test for an unjournaled run fakes this by passing a time a minute in the future. `Journal::runStarted` takes its own `Stamp::now()` and returns nothing. `Journal::recordRow` also returns nothing, and `append(row)` hands out sequence numbers on its own. So the two sides agree only by coincidence of clocks and counters. That is the root of the problem.

Matching on time with some tolerance would still leave the pairing as a guess, so I am making the journal say what it did. `runStarted` will accept the start `Stamp` from the caller and return the new run's rowid, or 0 when the journal is off or the insert fails. `recordRow` will return an optional `RowKey` holding the run and sequence, and nothing when the row was not journaled, including when `writeRow` fails. The backlog's `startRun` will take the name and the journal run id, and `append` will take the row together with its run and sequence. A row with no key carries 0s. How the backlog treats such a row partway through a journaled run still needs a look. Callers have to change as well. The MQTT broker test builds the committed row from the key and derives the name with `runIdAt(started.utcMs)` from the same stamp it gives the journal, so the name and `started_ms` agree. The logger's main also needs rewiring.

The tests should pin down a few things. In a journaled run the key's seq runs 1 to 5, append returns the same numbers, and `rowsAfter(run, 1, 3)` gives back three rows as recorded. With run id 0, `fromJournal` is false, rows wait in memory numbered 1 and 2, and `markPublished` empties them. Both tests can use fixed names like "run-1" and need no clock helper.